With FTP encryption set to use TLS "if offered", every publish asks the server for AUTH TLS again, even when that same server refused it on the last run. Each publish pays an extra round trip that can never pay off. The program should remember that a given server (host and port) refused TLS, and skip asking it for about a day. After that it should try again. The user's encryption setting must not change. A later run that does get TLS should clear the memory. A run that never asked should not disturb it.

Right now Transfer builds a TPublisher from ftp_ with whatever Encryption the user chose. With IfOffered, T_FTP::Login asks for AUTH TLS on every log-in. A refusal costs a round trip and leaves no trace, so the next publish repeats it. The publish record kept in the application directory is the natural place to keep the memory. WriteRecord already fills Published and CheckFailed from outcome_, and ReadPublishRecord can get the last record back. So I give the record the refusing server's key (hostname plus port) and the time of the refusal. I also add a TlsAccepted optional to the outcome. On the T_FTP side, the connection resets tlsAccepted_ on each Login and sets it from SecureControlConnection's result.

For the skip, I only lower ftp_.Encryption to None for the length of the transfer when it is IfOffered. Otherwise I leave it alone, and the original value is restored in the TTransferEnd destructor, so the setting itself never changes. The alternative would be to have T_FTP consult the record itself. That would tie the FTP class to the application's persistence, so the session decides instead. TlsOfferRecentlyRefused takes the record, the server key and the current time. That keeps the "within the day" rule in one place, where it can be tested directly.

The edge cases are mostly about what a run may claim to know. If I lowered the encryption, the run never asked. So TlsAccepted is taken only when ftp_.Encryption still equals the saved value and the protocol is Ftp. Otherwise it stays unset. In WriteRecord, an unset result copies the previous record's TlsRefusedBy and TlsRefusedAt forward, so a skipped or non-FTP run doesn't erase the memory. A false result writes the current server and record.Time. A true result leaves both fields empty, which forgets the refusal. The server key also covers a user who points at another host: that host's refusal doesn't carry over. A server that hangs up on AUTH TLS and is met again without it still counts as not secured.

Tests should pin down TlsOfferRecentlyRefused at the day boundary and with a mismatched key. They should also check the three WriteRecord cases (refused, accepted, not asked), and that Encryption is back to IfOffered after a skipped transfer, even when the transfer throws.